The sources are formatted inconsistently. Some lines run far past the column width used elsewhere, trailing comments do not line up, and angle-bracket includes are split into separate groups with no clear rule. I want the whole project in one consistent, tool-enforced style, so that diffs stay readable and nobody has to hand-format or argue about layout. Behaviour must not change.

This header has several one-line functions that run well past the width used in the rest of the code. The guard in TruncarAEntero32 puts its range test and its return on the same line, and MayusculaAscii and MinusculaAscii are each a single long constexpr line. The includes also separate moneda/CString.h from moneda/COleCurrency.h with a blank line, though both are project headers in angle brackets. None of this is wrong, but it is out of step with the other files. Fixing each file by hand would drift again, so I am running one formatter pass with a fixed column limit and include sorting across the project, rather than tidying individual lines.

The formatter's effects follow from that. The moneda includes form one sorted block, so CString.h lands after COleCurrency.h, and in another file CLI/CLI.hpp moves in among the standard headers. Long expressions break at operators or before the ternary, and trailing comments realign. Every change is whitespace, include order, or a long string literal split into adjacent literals. The reordering is only safe if each header includes what it needs, which I still need to confirm for CString.h and COleCurrency.h. The test is that the project builds and the existing tests pass with no change in output. A formatter check run against the tree should then report no differences.